Several derived dialogs, such as Tema and Amsas, build their "OK", "Отмена" and "?" buttons with the same copied block of setup code. The buttons should be created in one shared place, so that every dialog gets the same captions, object names, design geometry and default button, and the copies cannot drift apart.

Today the Tema constructor creates three QPushButtons by hand. Each gets a caption, an object name (btnOk, btnCancel, btnHelp) and a geometry from TwipsToPixels of its kOkPlace, kCancelPlace or kHelpPlace rect, and then btnOk is made the default button. Amsas repeats the same block word for word. The dialog helpers already gather shared setup in SetUpDerivedDialog, so a companion helper there fits. It takes the three TwipsRects, returns the three pointers in a small struct, and sets OK as the default. I keep the creation order OK, Отмена, ? so the tab order stays the same.

I leave SetCancelButton in each dialog. Tema deliberately maps Esc to "?" while Amsas maps it to "Отмена", so the cancel choice is not common to both. The struct returns the pointers because the dialogs keep them as members and connect clicked signals to them afterward. A test should pin down, for each dialog, the object names, the pixel geometry, the default button and which button Esc triggers, including Tema's Esc on "?".